Records are kept by level number, 1 to 50. That breaks as soon as levels are played from other sets or from edited files. A win on "level 7" of one set lands on level 7 of another. A changed level keeps a record that was earned on different content. Nothing past 50 can be recorded at all. Each record should follow the level it was earned on, whatever its number or set. A player's existing records file must carry over without losing anything, and an older copy of the game must still be able to read what it wrote.

Today Records holds a fixed array of 50 PlayerRecords, indexed by level - 1. recordWin(level, …) refuses anything outside 1 to levels. The file is "kelvaro records 1" followed by lines of "level time actions". The parser checks each level against that bound, and takeIn merges slot by slot with better(). The number is the only identity a record has, and the number says nothing about what the level contains. That is the root of the mix-ups between sets and edited files.

I want to key records by content instead. A levelDigest already exists, and a 16-digit lowercase hex string is easy to check. So table_ becomes a std::map keyed by digest. recordWin and at take the digest, and recordWin refuses anything that fails isDigest. at returns a static unsolved record for a digest it has never seen. I considered keying by set name plus number, but that still breaks when a level file is edited, and it duplicates the record when the same level appears in two sets. The digest avoids both.

The new file format gets its own header, "kelvaro records 2", with lines of "digest time actions". The parser still accepts the old header. Old-style numbered lines are converted through a ShippedLevelKey callback, which loads the shipped level N and returns its digest. carryOver merges each converted line into table_ with better(). If a level file can't be read right now, that record stays in numbered_ and is written back as "level N time actions" under a comment. The record is kept, not dropped, until the file is readable again.

The parser therefore allows "level N" lines in a version-2 file too. Bounds stay as they were: N from 1 to numbered_levels, time left from -32768 to 32767, actions from 0 to 100,000,000, and nothing after the figures. I move the figure checks into a helper so both key kinds share them. A duplicate digest or number is still rejected as "not a file this program wrote".

The size cap of 100,000 was tied to fifty lines. It now has to allow for many levels, so I raise it to 16,000,000. takeIn merges both maps, and it remembers whether the file on disk was the numbered kind. Then, on the first save over such a file, I copy it beside itself as records.txt.numbered, only if that copy doesn't already exist, and clear the flag. An older copy of the game can still read that file, and no wins are lost.

Other code must follow. The Records constructor takes the key function, so GameWindowModel has to pass ports_.shipped_keys. keepWin must record under engine.startedDigest() rather than the level number, so a win counts for the level as it was started. recordRows and askPar can no longer loop to Records::levels. They need to look up digests per listed level, and par should probably be keyed by digest as well.

Tests should pin down several things. Round-trip through text() and parse. Rejection of non-hex or wrong-length keys in recordWin. Acceptance of both headers and rejection of any other header. Rejection of duplicates, including two "level N" lines. Conversion of an old file when the key function answers. Keeping, and rewriting as "level N", any level it cannot answer for.